The console transfer window header still uses four-space indentation with flush-left access specifiers, unlike the rest of the code base, which uses two-space indents and indents public/private by one space. Bring it in line so that style stays consistent and mechanical formatting checks stay quiet.

Right now ConsoleTransferWindow's class body indents its members by four spaces and puts "public:" and "private:" at column zero. The surrounding transfer code, such as the device/configuration choice helpers and WriteDeviceSettings, already uses two-space indents, though its long lines are rewrapped at a wider column in the same pass. RestoreCommand, which uses this window, is being brought to that style in the same pass. The header is simply an outlier. The fix is purely a whitespace change. Access specifiers move to a one-space indent and members move to two spaces, which matches what a clang-format configuration based on Google style produces. The alternative is to hand-tune the file to some other layout, but then it would just drift again the next time the formatter runs.

Nothing about behaviour changes. The constructor, the overrides of Confirm, ShowError, SetStatusText and the busy-cursor hooks, the Status and FirstError accessors, the comment, and the three data members all stay exactly as they are. No test needs to change. The build passing and a formatter check reporting no differences on this file are enough.